Customers in the kitchen cannot be drawn yet. The customer class has no drawing, no order bubble layout, no star bar and no animation set. Today only an outline comment says these will come along with the kitchen's drawing. Because of that, a customer added to the board never gets its order arranged or its animations loaded. Customers, their orders and their patience bars should appear on screen like the rest of the kitchen. The result should be checkable against golden pictures of a drawn kitchen that a person has looked at.

The Customer class in this header is a Station. It keeps the order lines (mItems, mSecondItems), the patience state and a template pointer, but it declares nothing about its look. Places in the customer's source carry outline comments instead of calls: AddedToBoard should arrange the bubble, load the animation set and turn on drink bubbles for both orders; DebugArrange should reread the set and rearrange; Update should rearrange when the second order takes over. Those steps are missing because the functions do not exist yet.

I am declaring the drawing surface on Customer itself: Draw as the Station override, DrawOrder, DrawStarBar, the anim helpers (CalcAnimInfo, CalcIdleAnim, DeleteAnims, NullAnims), ArrangeItems and DoArrangeItems, GetAlpha, CreateBubbles, and static per-kind lookups for the animation descriptions and offsets. The bodies go in separate drawing, anim-set and bubble-layout sources so the game logic stays apart from them. A few kind-keyed helpers, such as the highest frame in an anim and the older image and head offsets, are free functions because the anim-set source uses them without needing a customer. I also add a debug WriteCustomerImageHeights that returns false when it cannot write its file.

With these declared, the customer source can call them where the outlines stand. FillingStation gets the same treatment alongside. Order matters in AddedToBoard: arrange and load the anims first, then create bubbles for both order lists after the patience setup. The test should draw a full kitchen scene with customers showing their orders and star bars, and compare it pixel for pixel with a golden picture.